Our localized-menu layout tests repeat the same code in several places. The misfit check for button titles and text labels is written out twice, once per widget kind. Several fixtures each compute their own "tap the centre of this widget" point from the content size. Helper functions like a world-centre calculation are defined privately in individual test files. Please fold these into single shared paths so the tests behave consistently and are easier to change. Also, a language case that the window fixture skips should stop cleanly instead of going on to check the loaded text table.

In `collectMisfits`, the `ui::Button` branch and the `ui::Text` branch each do the same three things. They skip a null or empty label, run `checkLines`, and compare `drawnWidth` against the widget's content width plus `kTolerance`. Then they report "is W wide in a button/box of N". Only the label source, the box width and the word "button" or "box" differ. I will fold all of this into one lambda, `checkText(label, boxWidth, box)`, which does the null/empty guard, the explicit-line-break count and the width check itself. Each branch then becomes one call. The reports must not change: the line-count message and the width message with "button" for buttons and "box" for text. For `ui::Text` the label still comes from a `dynamic_cast` of `getVirtualRenderer()`, which can yield null, so the guard has to live inside the lambda rather than at the call sites.

The click helper in this file computes the midpoint of the content size, converts it to world space and clicks there. `SpectrumMenuFixture::tap` does the same. So a shared `menutest::tap(widget)` should own that calculation, and both places should call it after `scrollIntoView`. The wheel-steps test also has its own `worldCentre` built from `getBoundingBox` in the parent's space. It can use the fixture's `centreOf` instead. That helper probably covers sprites as well as widgets, but I still need to check that it accepts plain `Node*`/`Sprite*` and gives the same point. Its power-view hardware setup should come from a shared `powerViewHardware()` helper. The `<algorithm>` include in the spectrum fixture appears to be unused and can go, but I need to confirm nothing there still relies on it.

In `SetUp`, `WindowFixture::SetUp()` can skip the test. Right now only `HasFatalFailure()` ends the method early, so a skipped case still runs the `ASSERT_EQ` on `localizedString`. That turns a skip into an odd failure or wasted work, so the early return should also cover `IsSkipped()`.

For testing, the existing misfit cases should report exactly the same strings as before for an overflowing button title, an overflowing text box and unexpected wrapping. Taps should land on the same world point as before. A skipped language case should show as skipped, not failed. Only the `ui::Widget` bounds check is left after the text checks, and it stays as it is.